The model layer finds and reads its default files on its own. It works out the configuration folder from the settings and goes to the filesystem. This ties the model to settings and file loading, and it makes tests depend on configuration state. The model should instead take its defaults from whatever each program hands it, and give all-zero defaults when nothing has been handed in.

Right now SharedDefaults::DefaultItem and S2A_File::FillAsSharedDefault both call LoadDefaultFile. That resolves a path through SettingsStore's configuration directory, probes for a regular file, loads it, and reports diagnostics. Forget also clears the settings' configuration directory. So the model includes settings and file headers and always reads from disk. I plan to give the registry a DefaultSource that fills an item or a set, and to add Use(source), which forgets what is cached and installs the new source. The path and loading logic moves out into a files-side DefaultFiles. Each program's main, the fuzz setup and the test helpers then call DefaultFiles::Use() at startup. The test helper that used to call Forget after writing settings calls DefaultFiles::Use() instead. With no source installed, items stay blank and FillAsSharedDefault falls through to zeroing its blocks.

The blank slot still has to be registered before the source fills it, so that items made while the source reads copy the zero state. A test should pin down two things. First, with Use(nullptr), a fresh Performance is all zero and a new S2A_File has no CLP block. Second, once DefaultFiles::Use() is called, the Performance matches the fixture's external bank item and the set has a CLP block.